The step pages' "use recorded tempos" request currently does nothing. The handler is an empty stub, so asking the tempo-curve page to take up the recorded tempos has no effect. The request should reach that page's own handler, so the call actually updates the page.

Today StepPages::stpTppUseRecordedTempos is an empty body that ignores both the page and the force flag. The comment above it says the pages that answer these calls are built on the framework and the call changes nothing until a page has a handler of its own. The tempo-curve page now has one, so this stub is the reason the request is lost. I will forward the call to qvp3::stpTppUseRecordedTempos, passing page and force through unchanged. This matches how stpTempoCurveCopyPoints just above already delegates to a free function in qvp3. I will declare that function locally instead of pulling in the page's header, and I should check that the declaration matches the real signature exactly.

stpRefreshSlfPage stays an empty stub for now, so the comment has to be narrowed to the single page that still lacks a handler. A test should check that calling the StepPages member with force true and with force false reaches the tempo-curve page's handler and changes that page's state. The step-records test may also need a look, because page handlers are changing around it.